The console erase, restore and dump commands each pass the vendor library alongside a bare device record. They reach into the record's index, serial text, mode text and mode-read flag to call the EEPROM routines directly. Every call site has to keep those pieces consistent by hand, and the erase pass count is a bare 4 at the call. I want the device that has been found and opened to be one thing the commands hold and ask to read, erase or restore itself. That way the commands stop depending on how identity is stored. Behaviour, output and reports must stay the same.

Today the erase command's file binds a TVendorLibrary and declares a TDeviceData. BindAndOpenDevice fills that record through ReadDeviceIdentity. EraseHeldDevice then hands both library and record to RunOnDevice with a literal pass count of 4. Inside the lambda, the optional backup calls ReadWholeEeprom with the library and device.DeviceIndex, and the erase itself calls EraseCheckedRegions with the index, serial text, mode text and ModeReadFailed. The batch path repeats the same steps after DetectOnConsole, calling ReadDeviceIdentity itself. Dump and restore do the same thing in their own files, so knowledge of which fields each EEPROM routine needs is spread across every command.

I am gathering that knowledge into a held-device object, THeldDevice, built from the library and a TDeviceData record. It answers Adopt(index), ReadImage, Erase(panes), Restore(panes, image), IdentityLines, Record and Library. The commands then speak only to it. I could keep passing library and record and just add helpers, but then each caller would still pair the two correctly by hand. The test fixture also shows that EraseCheckedRegions now takes a serial number and a mode value rather than texts, with the texts derived afterwards. That change belongs behind the device, not in every command. The record stays a separate value owned by the caller, so RunOnDevice can still read it before and after the command for the report's SerialTextBefore and SerialTextAfter.

Concretely, WriteBackup takes the device in place of the library and record and calls ReadImage with the "backup" label. EraseHeldDevice becomes EraseWithBackup and calls device.Erase(panes). RunBatch builds a record and a device per loop iteration and calls Adopt. RunErase uses the new argument order of BindAndOpenDevice, which is library, device, wait. The 4 becomes ErasePassCount, and restore uses RestorePassCount in place of its 1. OpenDevice drops its library parameter and takes the library from device.Library(). PrintIdentityLines writes whatever IdentityLines returns. That list must keep the old "Found", "SN:" and "EEPROM Mode:" lines exactly. The DeviceIdentity.h and EepromAccess.h includes go away here. DeviceRun.h now pulls in HeldDevice.h.

The edge cases to watch are ordering and freshness. The backup must still be read before anything is written. A backup failure must still print "nothing was erased" and return Failed. In batch mode, each device needs a fresh record so one device's serial text never leaks into the next run. After an erase or restore, the held device must update the record's serial and mode texts, because RunOnDevice reads them for the "after" fields. Unknown mode handling, formerly ModeReadFailed, has to travel through the device to the erase routine unchanged.

Tests should pin down that the identity lines print byte-for-byte as before. They should also check that the report's before and after serial and mode texts reflect the values read before and after erasing, and that the erase fixture still passes with numeric serial and mode inputs. A failing backup must leave the device unerased. Batch runs on two simulated devices should each report their own serial.